The custom filter dialog tests keep a private store wrapper that makes every registry write fail. It copies the full store interface by hand, returns a bare "5" for access denied, and does not forward transactions, so it drifts whenever the store interface grows. The test support now offers a shared way to make writes fail. I want "a filter that cannot be stored is still applied" to use that shared support with an access-denied error, so there is one wrapper to maintain. The test must keep checking the same thing.

Today the dialog test file defines `cReadOnlyStore`, a final `IRegistryStore` that wraps the test's own store. It forwards open, create, close, query, delete, info and enumeration calls. `SetValue` ignores its arguments and returns 5 as access denied. The test `AFilterThatCannotBeStoredIsStillApplied` installs it with `SetRegistryStore`, types a weight, clicks OK and checks the result. The wrapper does not override `Transaction`, so any transactional write the dialog makes goes through the interface's own handling, not the inner store. If `Transaction` is pure, the file probably no longer builds at all. Either way this copy is one more place to patch whenever the interface changes.

The shared test support now has `test::cFailingWrites`. It forwards everything, including `Transaction`, and fails value writes with a chosen error once a given number have been allowed. With zero allowed and `kErrorAccessDenied`, it behaves like the local class but names the error instead of using a magic number. Its default error is `kErrorDiskFull`, so I pass access denied explicitly to keep the scenario this test describes. Patching the local class to add `Transaction` is the alternative, but that keeps two nearly identical wrappers in sync for no gain, so I delete the local one.

The helper takes the inner store by reference and the allowance by value. Constructing it on the stack from `m_registry.Store()` and swapping it in keeps the same lifetime as before. I need to confirm `kErrorAccessDenied` is visible from this file, probably through the registry headers or the shared support header it already uses. The rest of the test stays as it is: a save that fails must still leave the filter applied, and the later restore of the previous store still needs to happen. If the dialog now writes inside a transaction, this test also checks that a failing write inside one still leaves the filter applied.